A deleted directory on a FAT volume shows up today only as a deleted file. It has no children, and reading it gives raw cluster bytes. Users recovering data need it to open like a folder. Its entries should be read back from the free clusters it used to occupy, and everything inside should appear as deleted. Its caption, size, dates and attributes should stay those of the deleted slot.

Right now the directory node header only has a constructor for a live directory, and that constructor sets state to kStateDirectory. A deleted directory slot therefore falls through to the deleted-file path, which has no children. The existing test expects exactly this: _LDDIR is deleted, has empty children, and reads cluster 9. I want to keep a single directory node type and add a static factory, Deleted, for this case. It builds the node and then overrides name, state, size and the created, modified and attribute texts the same way a deleted file would, the name through the shared FileCaption helper. I prefer this to a subclass because it means ReadChildren and StreamData branch on IsDeleted() in one place. IsFolder() has to return true unconditionally, since a node with the deleted state might otherwise not be treated as a folder.

The selector for child kinds probably needs a deleted-directory kind, and ReadDirectoryRecords has to learn a deleted mode. StreamData's limit must still truncate the slot bytes, and a limit of 0 means everything. Tests should cover these cases. A deleted directory's first cluster is free and starts with ".". A deleted directory whose cluster is now reused opens empty. A deleted subdirectory inside it also opens.